The Triggers tab in the main settings sheet is empty. Its exchange does nothing, so users cannot see or change how the camera is triggered from that tab. That covers whether the internal (motion) and external triggers are armed, the BurstClip burst (how many pictures, and whether they come as fast as possible or with seconds between them), the quiet period, and the one-click quickset presets Normal, Aggressive, Conservative and Advanced. The tab should carry these controls. It should also reach the internal trigger settings and the trigger schedule, and it should respect read-only mode.

Right now the page has only its constructor, which sets the title and object name, and an exchange that ignores its direction and does nothing. The tab therefore shows nothing and moves no values between the settings record and the screen. The header has to declare everything the page will own. That means per-page value members for the quiet period, both trigger flags, the picture count, the seconds between pictures, and the pacing and quickset radio indexes. It also means pointers to the controls and labels that the enabling rules and read-only mode have to reach.

I'll build the controls in an OnInitDialog override rather than the constructor. The base class's first load then runs against widgets that already exist. The number fields are narrowed only after that first load, so a value like 1.5 s arrives as "1.5" and is shown as "1". The quickset and pacing buttons live in QLists of QAbstractButton so the radio index maps straight onto a list position. Presets outside Normal through Conservative fall to the Advanced index. A preset click calls applyEnablingRule, which decides what the user is left to edit. Advanced gets its own handler. Each trigger checkbox handler takes a reference to the int it drives, so one slot serves both boxes.

BurstLimit is public and static because it is pure arithmetic over a time-lapse interval: how many five-second pictures fit. For minutes it is count times 12, for seconds it is count divided by 5, and for hours and milliseconds it is 65535. It can be tested without a widget, and other code can reuse it. The edge cases to pin down are a seconds interval under 5, which yields 0, and the 65535 sentinel for the units with no practical limit.

openTriggerSchedule is virtual so a test can override it, and also because the schedule sheet fills it in. The page opens the schedule only once the page has saved. The internal trigger dialog is a separate new class, so the source file needs its include. Tests should check the quickset-to-enabling mapping, the read-only state of every control, the round-trip of each value through exchange, and the BurstLimit table.